Opening or comparing a history entry's backup trusts whatever file now has that name, even if it was replaced after the entry was recorded. A file that does not match the recorded image should be refused with a warning, so a different radio's data is never loaded as this one's. Callers outside the window also need to learn whether a save actually happened.

Right now the header declares a void SaveCommand, so a caller cannot tell whether the save went through or was declined. I am splitting it into SaveNow, which returns false when nothing was saved, and keeping SaveCommand as an inline wrapper so the menu wiring does not change. Probably the restore or "save first" paths will want that result. The history actions currently call ReadImageFile directly on entry.backup. When the entry carries a sha256, I want the bytes checked against it, and on a mismatch the user is told and nothing is returned.

I am putting that in one private helper, ReadBackup, that returns std::optional<CommData>, which is why <optional> is needed. Then open, compare and presumably restore all go through the same check. An entry with an empty sha256 still opens, so older records keep working. OpenBackup should also stop when OfferToSaveChanges declines. Tests should pin down that a tampered backup file is refused with the warning.